The category spec dialog test checks only a handful of blank names: empty, a line break, whitespace, and a no-break space. The class spec dialog test has its own short list. Names that draw nothing, such as a pasted direction mark, go untested in the category dialog. Both dialogs should be held to one shared set of invisible names so they treat blanks alike.

The test EmptyNameKeepsTheNameEmptyDefinitionClearsIt loops over a fixed list of four blanks. For each one it enters the blank into control 4, empties control 6, and clicks OK. It then expects the result 1 and a name still reading "Banking\nCore". The class spec test ANameThatShowsNoCharacterIsEmpty keeps its own separate list. So the two dialogs can drift apart in which invisible characters they treat as empty. A direction mark that someone pastes in is covered by neither list. I want one shared table, kNamesThatDrawNothing, in support/blank_names.h, and both tests should append it to their existing cases.

I keep the local literals rather than replacing them, because some of them, like " \n\t", only matter in one dialog. The loop therefore becomes a std::vector that gets the shared table inserted with std::begin and std::end. The SCOPED_TRACE already prints the failing name, and that matters more now that the list is longer. The comment should mention pasted direction marks. If the category dialog does not already treat these names as blank, its name check probably needs a look too.